When a user types a value into a grid cell and then, without leaving the cell, picks File New, Open, Save, Save As or Switch Language, drops a file on the window, or closes it, the typed value is lost. The value still sits in the editor overlay and never reaches the document. Edits to cells also fail to mark the document as modified, so no save prompt appears. The app should keep every typed value and mark the document dirty. It should also show the grid's edit messages and status help. It should wire up the radio transfer, options dialog and print commands, including a print-from-command-line mode that never shows the window.

Right now CTevApp::InitInstance builds the view and FileCommands, then connects the frame's signals. FilesDropped goes straight to files_->OpenPath, and CloseRequested goes straight to files_->SaveModified. OnCommand looks up the handler in commands_ and calls it. None of these paths touch the cell editor. Menus and the toolbar do not take focus away from the overlay, so the editor never loses focus and never writes its text into the grid. A Save writes the old value. A Switch Language rebuilds the texts over a value that was never stored. SaveModified asks about a document that does not know it changed. The only signal that sets the modified flag is FormListChanged, so cell edits do not count as changes.

The fix is to call view_->Commit() before any action that reads what the grid holds. I could commit on every command in OnCommand, but that would also fire for port choices, dialogs and status updates. Some of those run while the user is still editing, and a commit would push half-typed text through validation at odd moments. I'd rather keep a short fixed list of command IDs that need it: kFileNew, kFileOpen, kFileSave, kFileSaveAs and kSwitchLanguage. I'll check membership with std::find over a constexpr array next to kPortCommands, which means including <algorithm>. Drop and close don't go through OnCommand, so their lambdas call Commit themselves before OpenPath and SaveModified. Commit has to come first in the close case, so the save prompt sees the dirty flag that the commit just set.

For that flag I'll connect CTevView::CellChanged to SetModifiedFlag(true), the same way FormListChanged already is. The view also needs a way to report invalid input. EditMessage goes to prompts_.Show with the frame as parent and the current language. StatusHelp goes to CMainFrame::SetMessageText.

The same startup path has to register the new commands. RegisterTransferCommands takes ini_ and prompts_, and AddDialogCommands takes the app. I'll add both before ApplyLanguage so their menu texts are translated too. The print switch has to run after OnInitialUpdate, so the document opened from the arguments is loaded and laid out. It has to run before frame_->show(), because the switch must never show the window. RunPrintSwitch is supposed to end the program once the event loop runs, so InitInstance just returns true after starting it. The new Ini() and Prompts() accessors let those modules reach the INI store and message boxes.

Tests should type into a cell and then fire Save through OnCommand without moving focus. The saved file should hold the new value. Doing the same with close should bring up the save-changes prompt. Switching language mid-edit should keep the value. A command outside the list, such as a COM port choice, should leave the editor open and its text uncommitted. Running with --print FILE should never show the frame, and the exit code should follow PrintFromCommandLine's 0/1/2.